On the login page, the user has to click into the password field before typing, and pressing Return or Enter in it does nothing. The cursor should start in the password field, and either key should log in exactly as the Next button does.

When move_to_phase enters the login phase, it hides the browser button, disables ReloadBTN and relabels it "Back", but it never moves focus. That case block is shared with another phase, so I give focus to Pass_Field only when phase is 1. Pass_Field also has no KeyDown handler, so Return and Enter do nothing there. I will wire one up in applyDesign next to the other field callbacks, declare it in the class, and have it accept both the main Return key and the keypad Enter key. It returns false for any other key so ordinary typing still reaches the field.

I don't want to duplicate the login logic in the handler, so it just calls NextBTN->Push(). That reuses Next's validation, including the "Please input your password" box for an empty field. While a login is running Next is disabled, and Push then probably does nothing, so a repeated Enter should not start a second login. I still need to check that Push really is a no-op on a disabled button.

The test should pin down four things. After choosing a device and pressing Next, the focus widget is Pass_Field. Return with an empty field shows the password prompt and stays on phase 1. Typed keys land in the field. Keypad Enter then reaches phase 2.